Corrections to recorded entries, category changes and deletions, account flag changes and user management are each done straight from their screens, outside the accounting engine. They leave nothing in the audit trail, do not share the engine's transaction and error handling, and the entry corrections adjust account balances by adding the raw difference, whatever the account's type. All of these operations should go through the engine instead: with one set of rules for which entries may be changed, balances moved by the balance rule, a trail row for each change, progress shown while a large category is deleted, and passwords stored hashed.

Today the transaction summary frame works out the two sides of an entry itself, reading the postings with their account types, and decides whether the entry can be changed by rejecting tax accounts (type 4) and the Debtors and Creditors accounts. It then updates posting amounts and adds a raw delta to ACC_BALANCE inside its own transaction, and posts the data-changed message itself. The categories form updates CATEGORY_TYPE_ID with a bare query and announces the change on its own, and its delete handler does the deletion work in the form. Nothing here writes to the audit trail, and the raw balance delta ignores how the account's type decides the sign of a balance.

I am moving these operations into TAccounting as public operations: amount, date and category corrections, undoing an entry, deleting a category subtree, setting a category's type, setting account flags, adding a user and changing a password. Each one runs through runOperation, so it gets the engine's transaction, its LastAccountingError and the data-changed notice, and the screens only report success or show the engine failure. The private moveBalance now takes the account type and the posting amount and applies the balance rule rather than a plain delta, which changes its callers. A private record() writes a trail row inside the same transaction. The side-reading logic and its changeable() check move into the engine, using AccountType::Tax rather than the literal 4.

Deleting a category has to walk the whole subtree children first; collectSubtree carries the set of categories on the current path so that a cycle in the parent links cannot recurse forever, and it skips Uncategorized, which is where the entries and debtors or creditors go. Because a large category can hold many entries, they move a range of journal ids at a time, with the caller told how far it has come through the progress callback. Tests should pin down that tax and debt entries refuse amount and date changes and undo but accept a category change, that balances follow the balance rule for each account type, that the subtree is deleted children first with its entries moved, that progress reaches its total, and that only an administrator adds users while a limited user changes only their own password.